The Vulkan gameplay test does not check that the race HUD's meshes are drawn. The HUD has a gauge and a needle. A race could pass the test with UI draws counted while one or both of those meshes never reach the screen under Vulkan, even though OpenGL draws them. The test should require both, so the Vulkan renderer matches OpenGL's HUD.

The race part of MenuAndRaceAsOpenGLDrawsThem scripts a Play, renders the race under both backends, and reads the Vulkan report. It only requires world_draw_calls and ui_draw_calls to be above zero. It also requires particle_draw_calls to equal OpenGL's particle draw count. A positive ui_draw_calls tells me the HUD drew something, but not that the gauge and needle meshes were drawn. If those mesh draws were dropped or skipped, the check on the total would still pass.

I want a direct assertion that ui_mesh_draw_calls is exactly 2, one for the gauge and one for the needle. The failure message should name them and then print the report JSON, like the other checks. An exact count catches both a missing mesh and a duplicated one. A "greater than zero" check would miss a single dropped mesh. The Vulkan report probably does not yet expose ui_mesh_draw_calls, so the diagnostics need that counter wherever UI meshes are recorded. I'll also update the scene comment so it names the HUD's two meshes and the particle parity.